When the COMMIT that ends a unit of work fails, for example because the server cannot write its log to a full disk, the user sees only the server's bare message. Nothing tells them that the whole unit was undone. The program also has no point where it can learn that the outermost unit of work has ended, and whether it committed. Both are needed so that failures can be reported clearly and correctly.

Today RunInTransaction sends "begin transaction", runs the work inside a CountedScope on transactions_open, and sends "commit transaction". Any exception, a failed COMMIT included, goes through RollBackAfterFailure and is rethrown unchanged. A failed COMMIT has already undone the unit, but the error says nothing about that. So I will catch a db::Error from the COMMIT alone and rethrow it with the same number and a message from a new UndoneAtCommit helper, declared next to RollBackAfterFailure. That helper adds the GBK sentence that the unit was undone. An InjectedFault must pass through untouched so the fault tests still see their own failure. An error marked connection_lost must also pass through, because the step wrapper in the upgrader turns it into a "connection lost" message and it should not be changed first. The rewrapped error is still a db::Error, so it reaches the outer catch(...), is rolled back and is rethrown.

For the end-of-unit notice I will record whether this call is the outermost one by checking transactions_open == 0 before BEGIN. Only the outermost unit calls on_unit_end: false after the rollback in the failure path, true after a COMMIT returns. Inner units stay silent because their COMMIT only lowers @@TRANCOUNT. The connection needs the on_unit_end member, and Error needs connection_lost. Tests should pin down that a failed COMMIT keeps its error number and gains the undone sentence, that a lost connection and an injected fault keep their original errors, and that a nested run reports exactly one end with the right committed flag.